The template line rules (the template-invoice lookup and the line check) name the ledger by a bare "D" or "C" string. Each call turns that letter back into a ledger, and a mistyped letter only shows up at run time. Callers should name the ledger with the typed ledger value, as other invoice code probably already does. Stored rows must come out exactly as they do today.

Today TemplateInvoice takes a letter and builds its table name through InvoiceLedger::Letter(letter). It then calls InvoiceLedger::Parse(letter) to open an InvoicePosting. Check also parses the letter to find the line counter, then passes the letter on to TemplateInvoice. So every call re-parses the string, and the signature accepts any QString. I want both functions to take an InvoiceLedger::Ledger. The table name then comes from InvoiceLedger::Prefix(ledger), and the ledger goes straight to InvoicePosting and InvoiceStore::LineCounter.

I could keep the letter overloads as thin wrappers, but that keeps the stringly path alive. Instead I parse once, at the form boundary. In frmInvoiceTemplates, m_table is still a letter, so dgLines_BeforeUpdate calls InvoiceLedger::Parse(m_table). The header needs to include the ledger header. How Parse handles an unexpected letter is unchanged and still needs a look. Prefix must give the same "D"/"C" prefix that Letter gave, or the table names would shift. The stored-rows test should keep its expectations: invoice 40 for Debtors and 1 for Creditors, with a repeat Debtors lookup finding 40 again. The line-check tests should switch to Ledger::Creditors with identical messages and numbering.